Deleting whole text tags in the text library dialog removes them at once, even when shapes in the project still bind to them by name. Those bindings are left pointing at nothing. The dialog should warn before it deletes tags that shapes use, and let the user cancel.

In removeSelectedRows, a single bottom-up pass decides for each tag whether it goes whole. A tag goes whole when any of its name cells is selected or all of its states are selected. In that case the pass calls removeTag. Otherwise it removes only the selected states. Nothing asks the user first, so a tag that shapes bind to disappears silently. I want to ask once, with the full set of whole tags in hand, before anything is touched. To do that I split the decision from the removal. A first pass records the whole-tag decision in a per-tag vector and gathers those tags. Then confirmRemoval is called on them, and if it returns false the method returns with the table unchanged.

The removal pass then reads the saved decision. It does not recompute the any_of/all_of test, so the two passes cannot disagree. Removing single states never needs a confirmation, because bindings name tags, not states. confirmRemoval probably needs originalName so that a tag renamed in the table is still matched under the name the bindings know. That in turn needs fillTable to store OriginalNameRole. A test should check that cancelling leaves every row in place, and that a tag with no uses is removed without a prompt.